When the program starts under a locale whose decimal separator is a point, it tries to record the correction in its config file so that the next start runs. If that file cannot be written, the user should get one clear line on stderr that names the file's path and says how to start anyway, such as setting LC_NUMERIC. The program should then refuse to start instead of carrying on with a point separator.

SprawdzSeparatorDziesietny handles a point separator by writing a decimal-separator file under the config home, as the existing test for the "C" locale relies on. The failure path, where that file cannot be created, probably ends in silence, a vague message, or one message per failed step. That leaves the user unable to tell what went wrong or how to get past it. I want the check to return false and print exactly one line. The line must hold the full path it tried, so the user can see which folder is at fault. It must also name LC_NUMERIC= as the way to start without the file. SeparatorDziesietny() has to stay "." afterwards, so a failed write never pretends the correction took.

For the test, a read-only directory won't do, because root ignores the permission bits. I'll write a plain file and point XDG_CONFIG_HOME at it. Then the kalvaro folder under it cannot be made by anyone. I capture stderr and assert five things. The return is false. The path ending in "/kalvaro/decimal-separator" appears. "LC_NUMERIC=" appears. The output holds exactly one newline, counted with std::count, so the test needs <algorithm>.